The soak test only exercises the note through its own menus, typing and timers. It never fills the text up to the longest length a save and a load keep whole, never lets the user edit jotlet.rc or jotlet.txt by hand between reloads, and never stops and restarts the plugin in the middle of a run. Those are real situations, and bugs there go unnoticed. The soak should cover them as well. When one kind of step fails, it should also be possible to replay a seed with only chosen step kinds, by setting JOTLET_SOAK_KINDS to a comma-separated list of step names.

Today the soak picks each step from the weighted stepKinds table. Inside a message box, runOneStep skips every kind that is not nestable. The kinds cover commands, placement, focus changes, typing and pumping. Typing clears the editor once the text passes TEXT_KEPT_SHORT, so the text stays short. The files on disk only ever hold what the plugin itself wrote, and the plugin is started once in begin() and not stopped until the end. So the long-text save path, the reading of foreign or partial files, and endPlugin followed by a new start in the same process are never reached at random.

I'm adding four step kinds at low weights so they don't crowd out the common ones. The first is a big paste that sets the whole text to between 20000 and TEXT_LONGEST bytes, and to exactly TEXT_LONGEST 30 percent of the time. TEXT_LONGEST is 32766, the longest text that survives a save and a load whole. The paste goes through WM_SETTEXT, because that is how the note loads text and the editor's typing limit doesn't apply to it; typing alone could never reach this length. The second writes a hand-edited jotlet.rc. One time in ten it deletes the file instead, which a reload reads as a first run, so saved becomes a default SoakSettings. Another two in ten it drops each line with a 30 percent chance and resets the matching field of the expected settings to its default. Otherwise it writes a complete file with random values and position. The third writes jotlet.txt in three forms: without a trailing zero, with one, or with a zero inside followed by more text, where the zero ends the text. These two file steps only change what is on disk and in saved. A later reload command is what reads the files, and its checks probably need a look to be sure they expect the zero-terminated form.

The fourth is a restart. It must not be nestable: stopping the plugin while a modal box of its own is up on the stack can't be modelled. A menu may still be open, though, which is the interesting case. Around stop() I check that endPlugin writes the whole text plus the trailing zero, that the rc file matches the model, that no shell menus stay live, and that every font and brush seen during the run has been deleted. After the next start I check that the editor shows the same text.

Reading the settings back introduces one subtlety. The shell trims blanks around a value when it reads it, but writes the value as it is. So a face name with leading or trailing blanks comes back shorter. For that reason, after a restart the model must become asReadBack(model), and the ReloadSettings handling of the command model in the other file has to do the same. Otherwise the next comparison reports a false difference.

For replaying failures, begin() reads JOTLET_SOAK_KINDS, splits it on commas and keeps the non-empty names. If a name matches no step kind, the run fails with an assertion, so a typo can't silently run nothing. A single allowed() check combines nestability and this filter. That leaves a new edge case: with a filter such as only "restart" inside a message box, the total weight is zero. random.below(0) must not be called, so runOneStep just returns.

A run should show that each new kind is reached and passes its checks on its own under the filter. It should also show that a restart with a menu open leaves no live menus, that a paste of exactly 32766 bytes comes back whole after the restart, and that a misspelled name in JOTLET_SOAK_KINDS stops the run at once.